The lesson routines share the program's global variables (XI1, YI1, CCC1, X, Y, AA$, the U/V and T$ arrays, AINP and others), but nothing records which ones each routine reads, writes or leaves trashed. Changing a routine safely means tracing every helper it calls. The answer pages are also hard to read and easy to get wrong: each is a list of anonymous brace-initialised tuples tagged with a placement enum, with any spacing changes built in a separate layout object. Each entry point should carry a short note of its effect on program state, and answer pages should read as one clear sequence of steps, with the same output as before.

Today each answer page such as SHOW_ANSWERS_Q1 calls play_page with a list of rows like {3, Place::NextProblem, 0, "(2) 4a+3b"}. The reader has to remember which field is the stage, which is the colour and which is the text. Pages that need different spacing, like SHOW_ANSWERS_Q4 and the 問7 page, first build a PageLayout and pass it as a trailing argument, well away from the rows it affects. The column break in Q4 is a row with Place::Column and an empty string, which only works because the text happens to be ignored. None of this is wrong, but it hides the intent of each row.

I want a small value type, lesson::AnswerPage, that owns the layout and produces rows through named methods: first_problem, cont, next_problem, working and next_column, with play doing the drawing. The layout then sits in a designated initialiser on the same line as the page, e.g. AnswerPage{.next_dy = 60}, and a column break becomes next_column(7) with no dummy text. I prefer this to just adding comments over the tuples or keeping play_page with named Place constants. The tuple form still lets a stage and a colour be swapped silently, and the layout would still travel separately. Making page const means play and the row makers cannot change the layout while the page runs.

The other half of the need is documentation of state. In this file I add a one- or two-line contract above every public routine. START_LESSON1 writes what its two callees write and returns on item ⑦. SHOW_LESSON_GOAL sets XI1 = 44, YI1 = 355, CCC1 = 0 and clobbers X, Y, AA$. The menu reads AINP and writes SENTAKU. The drills list their U/V ranges, NO and their T$ ranges. The answer pages write XI1 = 108, XI2 and YI1. I get these by following goal_screen, run_submenu, table_drill and WAIT_ANY_KEY, and where a callee's effects are open-ended I say so ("what table_drill clobbers") instead of guessing. The other lesson files get the same treatment, and in Q4 I note that XI1 becomes 640 after the column break.

The same pass renames cursor to set_cursor at every call site. The old name reads like a getter, while the call sets the cursor column. The header drops the Cell act, renames Cursor to Column and label to aside, and splits NewPage's size out into w and h. Any remaining users of those names elsewhere in the project still need a look.

The risky edge case is the 問7 page. It used a layout with xi1 108, yi1 30, label_dx -72, and first_dy, next_dy and working_dy all 60, but it will now set only next_dy. That is correct only if AnswerPage's defaults supply the rest. XI1 = 108 matches what the comments record for the plain pages. I still need to check that the default first_dy and working_dy give the same output, and if they don't, set them explicitly. Q1 to Q3 had no layout and should map directly onto defaults.

A test should pin the output, not the syntax. For each answer page, it should record the sequence of draw calls, positions, colours and key waits, and compare against the old play_page results, with particular attention to 問7's vertical steps and Q4's column break. It should also check that XI1, XI2 and YI1 after each page match the new comments.